Several spots in this file, and in the data-folder setup code, do not follow the project's formatting style. The escape-character switch in unescape packs a case label, its statement and its break onto one line. The name tables in expandScriptPath and shortenScriptPath wrap in a way an automatic formatter would not produce. Bring these into line with the formatter's output so the next run of the tool leaves the files untouched and later diffs show only real edits. Nothing about behavior should change.

The unescape function handles backslash sequences with a switch. Each case puts its label, the appended character and the break on a single line, and the default case appends a backslash and then the character. In expandScriptPath and shortenScriptPath, the table that maps "$DEMO", "$DATA", "$TMP" and "$START" to the AppPaths folders is split after the opening brace, with three pairs on the first continuation line and "$START" alone on the next. The formatter lays out neither block this way, so running it would drag these unrelated reflows into whatever change comes next.

I will put each case statement and each break on its own line and leave the default branch without a break, as it is now, since it is the last label. I will align each table pair under the first pair after the opening brace. I could hand-tune a different wrap instead, but matching the tool's output is the only form that stays stable from one run to the next. The same cleanup applies to the data-folder setup file: the one-line usable helper gets a proper body, and the dataFolder suffix condition joins with its statement on one line.

Since this is whitespace only, nothing in the lookup order, the escape mapping or the folder fallback changes. The best check is that the formatter reports no further changes afterwards. Any existing tests of unescape and the $-prefix expansion and shortening should still pass unchanged. Adding new tests for a formatting pass would add little.